The Controls struct names its members after the old form's control names: Command1, Command3, Combo1, Text1_5, Label4 and the like. Anyone reading the handlers or the tests has to keep the trailing comments in mind to know that Combo1[4] is handshaking or Label4[5] is a statistics value. I want the members named for what the controls do, so the code reads on its own. Each widget's objectName must stay the old control name, because users, tests and assistive technology find widgets by it. Every place that uses these members, the form's tests included, has to follow the new names.

The Controls struct holds pointers to every widget on the window. The handlers and the tests reach them as c().Command1[2], c().Label4[5], c().Text1_5 and so on. Those member names are the control names, so the meaning lives only in the comments beside the struct fields: "0 open, 1 send, 2 receive, 3 close", or "values of Stats(0..5)". Some members, such as Label1, Label2_4, Label3 and Label5, have no comment at all. In the form tests a line like QCOMPARE(items(f.c().Combo1[4]), ...) says nothing about which setting it checks.

I'm renaming the members by role. Text1_5 becomes portNumber. Combo1 becomes lineSettings, Label1 settingCaptions, Command1 portButtons, Label2_4 hint, Text2 sendText and Text3 receivedText. Check1 becomes checkEnabled, Label3 intervalCaptions, Text4 interval and Command2 startButton. Label5 becomes statisticsCaptions, Label4 statisticsValues and Command3 fileButtons. I'm also reordering the struct to follow the window's layout, with each field's comment giving the old control name and index range.

I don't want to rename the widgets' objectNames. buildControls still passes strings like "Text1_5", "Label2_4" and "Command1_%1" when it makes them. The test helpers print objectName in their failure messages, and the accessibility tests and outside tools probably key on those names too. So only the C++ member names change. The struct comment will say the objectName is the control name, so nobody "tidies" it later.

The form constructor has to follow the rename. It installs the port-hint event filter on portNumber and connects each fileButtons entry to FileCommands. In buildControls, the local Twips array called portButtons would clash with the member name in readers' minds, so it becomes portButtonPlaces. The port-control tests need the same treatment: RealForm::click, buttonStates, receiveUntil and the open-failure and open-with-typed-values cases. FileCommands, the engine binding, the tab order and the accessible-name code probably touch these members too and still need a look. The compiler will catch any I miss, since the old names are gone.

This is a pure rename, so in this file I'm not changing any assertion, value or expected string. Combo contents, default indexes, the "開始" and "Label4" texts, frame shapes, CR LF handling and accessible names all stay as they are. The member array sizes stay the same, so every index keeps the same widget: lineSettings[4] is still handshaking, portButtons[2] is still receive, statisticsValues[5] is still the same slot. The only layout edits in the tests come from longer names pushing lines past the column limit, which forces rewrapping in the brace lists and the accessibility QCOMPARE.

The existing tests are what pin this down. Window geometry, list contents, button states, borders, scroll-bar policies and live accessible names all have to pass unchanged through the new member names. That shows each new name is bound to the same widget. One check is worth noting here: valueLabelsHaveABorder should still find a bordered frame on every statisticsValues label and no frame on statisticsCaptions[0]. That would fail if the two arrays were swapped when I reorder the struct.